When a progress line is on screen and ordinary output or an error message is printed, the text lands on top of or after the half-drawn progress line, and the terminal ends up garbled. Before any real output reaches a stream, the progress line should get out of the way so messages stay readable.

Right now StandardOutputBuffer collects characters and hands them to platform::writeStandard in writeOut. Nothing there knows about a progress line, so a write simply appends to whatever is on the terminal. Every write on these streams goes through the buffer's writeOut, so that is the one place that sees output just before it leaves. Hooking there catches all paths, including flushes and the drain in the destructor, rather than asking every caller to clear the progress first. I'll give the buffer an optional std::function, set through beforeEachWrite, and call it at the top of writeOut.

The hook should only fire when size is greater than zero, so empty flushes don't erase the progress line for nothing. Because of buffering, it runs once per chunk written, not once per character. The default stays empty, and writes behave as they do today. The hook probably must not write back into the same buffer, or it would call itself again; that needs checking where it gets installed. The owner of the progress line still has to register the hook. Tests should pin down that the hook runs before the data is written, once per non-empty write, and never for an empty one.